Each ini setting is read by spelling out its section name, key string and default value at the call site. The chart colours do this too, and so the same defaults also sit in the struct initialisers. I want every setting's section, key and default declared in one place. Then a typo or a drifted default can't quietly change what the program reads.

TChartColors::Load builds a local "COLOR" section string and calls ini.ReadInteger for PP, PLH, T, Tenv, H and Penv, each with its default written inline. The header repeats those same numbers as member initialisers. Nothing ties the two copies together, and the rest of the program scatters SETUP and Skin reads the same way. I'm moving all of them onto shared setting descriptors in SettingKeys.h. Each descriptor carries its section, key and default and offers Read, ReadOr and Write. The colours then become Settings::ColorPP.Read(ini) and so on, and the struct initialisers use the matching .Default.

I prefer this to a local helper such as the ReadSetup function one file already has. A helper would still leave key strings and defaults at every call site. This file needs no new include, because its header already pulls in SettingKeys.h.

The descriptors must keep the exact section "COLOR", the key spelling including case, and the present default numbers. Otherwise existing ini files would read differently. A test should load an empty ini and check each colour equals the old default. It should also load an ini with explicit COLOR values and check they are picked up.